Every URB completion on the emulated USB bus currently allocates. This includes the per-frame work loop and single-IRP paths such as failing, cancelling or answering one URB. RunFrame builds a fresh vector of finished IRPs on each frame, and the one-IRP callers build a temporary vector just to complete one request. We want completion on these hot, per-frame and per-URB paths to stop allocating, with ordering and counting behaviour unchanged.

Right now CompleteUrbs takes a const std::vector<PIRP>&. FailUrb, CancelQueuedUrb, SubmitIsochronous's refusal path and DevicePdoInternalControl each pass a braced {Irp}, so each builds a one-element vector on the heap. RunNextDeferred makes a local Done vector only so RunTakenControl can push one IRP into it. RunFrame declares a new Done vector on every frame, which reallocates as it grows. I plan to make the real CompleteUrbs take a pointer and a count. A thin inline overload keeps the vector form for existing callers, and an inline CompleteUrb passes &Irp with a count of 1. RunTakenControl should return whether the IRP is finished instead of appending to a vector. When it is re-held in HeldControl it returns false. When re-queueing fails it still finishes the IRP as canceled and returns true. For RunFrame I keep the vector but move it into USB_BUS as FrameDone, guarded by FrameLock, so its capacity survives between frames. I clear it at the start and again after completion so no stale IRP pointers stay behind.

The Count == 0 early return still has to hold. AtDispatch defaults and explicit FALSE arguments must carry through the new overloads unchanged. Tests should check that completion order still follows SequenceOf after the stable sort. They should also cover a cancelled re-hold that still gets completed, and single-IRP failures returning the IRP's status at the caller's IRQL.